The windows still lack three things the program's original platform gave them. Command-button captions that are too long never wrap onto a second line, even when the button is tall enough for two. There is no plain line shape to draw separators on a form. And there is no read-only rich-text box for showing stored help or info texts with Times New Roman and half-inch tabs. We want all three, matching the platform.

Today the controls header offers picture buttons, makeLabel and setForeBack, but no command button. A plain QPushButton draws its caption on one line and clips a long caption, where the platform breaks it between words when the button is high enough. I'll add a CommandButton that keeps QPushButton's constructors and only overrides paintEvent. It clears option.text so the style draws the bevel alone, then draws the caption itself, word-wrapped inside SE_PushButtonContents. The edge case is a low button. I treat it as one-line when its height is below twice the font's line spacing plus 4, and then it gets the whole rect so the caption has every pixel of width. Mnemonics must stay visible, hence TextShowMnemonic. Form's Enter handling, probably touched in the same change, should treat tool-style picture buttons like push buttons.

The line shape is a child QWidget sized to the normalized bounding box of its two points, converted from twips, plus one pixel. It draws one 1-px line and is transparent for mouse events, so it never steals clicks from the controls beneath it. makeRichTextBox goes in this header too and only needs a forward declaration of QTextEdit. It loads HTML from a resource, logs when loading fails, trims the text, and rescales block margins and indents from twips to pixels. Tests should check the caption wrapping threshold, the line's geometry for reversed points, and the margins after scaling.